Several dialogs can open narrower than their own title, so the title bar cuts off the caption. This happens with About, Advanced Settings, the restore folder and file choosers, Remove Computer, and the new-preset prompt. Only the add-computer dialog guards against this today, and it does so with its own ad hoc sizing. Every dialog opened from the menus or pages should open wide enough to show its title whole.

Right now FrmAddComputer sizes itself by hand. It builds a bold copy of its font, measures each caption from KeyRequestCaptions() with QFontMetrics, takes the widest, and adds a fixed kTitleBarControlsWidth of 120 for the icon and buttons. It then sets that sum as the minimum width. No other dialog does anything like this, so short dialogs such as FrmNewPreset or FrmRemoveComputer can open with a clipped title. I don't want to copy the same block into seven constructors. Instead I'm moving the measurement into a shared handoff WindowTitle helper. keepTitleWhole(dialog) covers the plain case of the window's own title. An overload takes a list of captions, which FrmAddComputer needs because its title changes with the request status. I'm also exposing titleBarWidth so a test can compute the same requirement. After the move, the local constant and the QFontMetrics include can go from this file.

Each of the other seven dialogs calls the helper right after setWindowTitle, so the title being measured is the real one. The test should open every dialog through the menus and the restore buttons, plus FrmNewPreset directly, because Save As asks for it modally. It then asserts that each visible top-level window is at least titleBarWidth wide and has no cut child captions, and that exactly seven windows opened. While checking About, I noticed that an empty version label leaves a blank line, so I'm hiding it when the version is empty.